Installing an update from a chosen file gives poor messages when the file is refused. A file that is not a packet at all produces just "Error.", with no hint of which file or why. A packet whose line is malformed, or whose line fails while it is applied, should also say which packet, which section and which line went wrong. In every such case nothing of the packet may reach the reference, and the user's list should stay in place behind the error box rather than vanish while it is shown. The tests should require all of this.

Today refusedFiles covers three cases driven by a bool: a packet out of order, one already installed, and a file that is not a packet. The last case expects the bare text "Error.", which tells the user nothing. The test body also runs a stray fixture->Exec("select 1") before writing the junk file, and I cannot tell what it was for. Every packet row writes the same generated preparations, so nothing exercises a packet that opens correctly and then fails partway through.

I want the data column to carry the packet's lines instead of a bool, with an empty list meaning "write junk, not a packet". That lets me add two rows with packet number 2. In the first, the third line "102|x" is malformed while the first two are valid PrepLine entries, and the message must read "Пакет №2, препараты, строка 3: 2 Неверная структура пакета (2)". In the second, a PrepLine has field 2 emptied, so it parses but fails when applied, and the message must read "«» не является целым числом (пакет №2, препараты, строка 1)". The junk file must now produce "Файл %1 повреждён: это не сжатый пакет обновления (zlib)" with %1 filled by the chosen path. So the expected text takes .arg(path). That is harmless for rows without a placeholder, though Qt will probably warn about the missing argument there, and I can accept that. I compare with QVERIFY2 so that a mismatch prints the box's actual text, which QCOMPARE on a formatted string would make awkward. The code that builds these messages, in the packet engine and in the file check, still has to change to name the file, packet, section and line. I need to look at where each of these messages is composed.

The bad-third-line row matters for a second reason. Two good lines come before the bad one, so the count of rows in b staying at 2 and the reference id staying at 2 prove the whole packet is rolled back, not just the failing line. The same does not hold for the line that fails as it runs, since it is that packet's only line.

The box must also appear while the user's list is still attached. I pass AnswerNextBox a probe, [this] { return host->attached; }, which should be evaluated when the box shows. I then check box->listAttached, the Critical icon, and host->attached afterwards. Checking only after the box closes would miss a list that is detached and reattached around the message.